The static helpers on the UI DataTree widget (NameOf, PathOf, LevelOf, IconOf) are capitalised like free functions. Their neighbouring members (selectedItem, findSite, setNodeIcon) are lower camel case, so the class reads inconsistently. Give the helpers lower-camel names, and bring every caller up to date so the build and tests still pass, including the settings tests.

Today DataTree exposes its per-item helpers as static functions named NameOf, PathOf, LevelOf and IconOf. The instance methods around them (selectedPath, addChild, findNode) use lower camel case, so the statics look like free functions. The rename goes to nameOf, pathOf, levelOf and iconOf. At the same time the tree stops including core/files/DataTree.h and takes core/files/DataFolders.h instead. A core header with the same base name as the widget is probably part of the confusion. Inside findNode the FindChild lookups become childNamed, in keeping with the rest.

These are static members, so the new names reach every call site that qualifies them with DataTree::. In this settings test that means the two checks on a top-level item's name and on the selected item's name. Both still expect "site1" and "other". Other callers also need a look, such as the tree tests and the rename code. The tree tests also now reach rebuildTree through commands.folders(). The behaviour must not change, so the existing assertions stay as they are and simply use nameOf. A clean compile plus the same passing expectations is enough to show the rename left nothing behind.